Several places run a Git command, gather its whole output and decide whether it succeeded, each in its own way. Some skip checking whether the command finished or whether output was lost. The header's directory is also worked out at run time by trimming its path. Both should be done one consistent way.

Today read_gitlinks, git_version, start_from_top and shallow_file_found each start a command, call read_all and judge the result themselves. read_gitlinks checks that the command finished, exited 0 and lost nothing. start_from_top only checks the exit code and whether output was lost. shallow_file_found checks only the exit code and never zero-terminates. I am declaring one helper, ask_git, next to read_all. It runs the command to its end, appends a terminating zero and returns true only for a finished command with exit code 0 and no lost output. That gives every caller the strictest test. git_version can ignore the result and keep its own lost check before sscanf. In shallow_file_found the zero moves the line end to size - 2, and the answer needs size > 1 before looking there.

In write_in_place, the directory is copied from kHeaderPath into a 64-byte buffer and trimmed back to the last slash or backslash. A separate kHeaderDirectory constant, defined beside kHeaderPath for each platform, is simpler and cannot be cut short. The two must stay in agreement. Tests should pin down that a failed or interrupted Git command counts as a failure in each caller, and that the shallow path is still found for a one-line answer.